When a cookie name or value contains a CR, LF or other control byte, it goes into the Set-Cookie header unescaped. A line break there ends the Set-Cookie line, and whatever follows reads as a separate header line. Control bytes should be written escaped, so every cookie stays on one header line. Reading the cookie back should still give the original bytes.

Today escape_cookie_part copies a prefix of the part (at most COOKIE_PART_MAX_RAW bytes) into the work area and hands it to CgiRequest::escape_percent. That call escapes the characters the existing test covers, such as the space, the semicolon and the angle brackets. It probably lets bytes below 0x20 and 0x7F through. I would rather not change escape_percent itself, because it is a CgiRequest member and other callers probably depend on its current behaviour. Instead I will build the prefix with each control byte already turned into %XX, using hex_high and hex_low, and then run escape_percent over the result.

I still need to check that escape_percent leaves those %0A-style sequences alone and does not escape their '%' a second time. The expected header in the test depends on that. A control byte grows to three bytes, so the fit check has to count three for it. The binary search that finds the longest prefix that fits must use the same escaping, so it never cuts through a %XX sequence. The test should pin down the exact header for a name and a value that contain LF, CRLF and 0x7F. It should also check that get_cookie decodes the escaped form it reads from HTTP_COOKIE back into the original bytes.